The engine's file layer only works on Linux and other POSIX systems, so the tool cannot be built or run on Windows. We want a Windows build that extracts tracks the same way the Linux one does. It should read and write files under the names the user gives, as UTF-8 text. It should be able to read from standard input. It should report errors in the same terms and be stopped cleanly by Ctrl+C. Exit statuses should match those of Linux, so scripts and tests behave the same on both systems.

Today the shared header declares the abstract FileSystem seam and also the concrete PosixFileSystem class with all its overrides, one of which notes it uses up to IOV_MAX pieces in a single system call. Every caller reaches the operating system through SystemFiles(). The seam is already abstract, but publishing the POSIX class in the common header ties the interface to POSIX. That leaves no clean place for a Win32 implementation. Callers also probably spell "/dev/stdin" themselves when they open standard input, and that name means nothing on Windows.

I'll move the POSIX class into its own platform/posix header beside its source and add a Win32 counterpart under platform/win32. The common header then keeps only the interface, SystemFiles(), and a new StandardInputPath(). That function returns "/dev/stdin" on Linux and, on Windows, a name no real file can have, so the Win32 open can recognise it and hand back the console or pipe handle. I prefer this to adding #ifdefs inside one class: the two implementations share almost nothing, and tests and the fuzz target keep replacing the seam as before. The default WritePieces loop leaves the POSIX source. Whatever file now holds it needs checking, because a FileSystem with no override of its own still relies on it.

Several contracts need to be written down in the header. FileHandle stays an int. On Windows it holds a kernel handle, whose significant bits are its low 32, and INVALID_HANDLE_VALUE is -1 there as well, so kInvalidHandle keeps its meaning. Error codes stay errno values, mapped from Windows error codes. Paths are UTF-8 on Windows and are turned into UTF-16 in one place, while on Linux they pass through as bytes. While moving the code I'll also make PosixFileSystem::Seek refuse a negative offset. Otherwise lseek's failure value of -1 would compare equal to the requested -1 and look like success.

Interruption needs matching updates. Ctrl+C and Ctrl+Break are recorded as SIGINT and closing the console as SIGHUP, and NUL replaces /dev/null for closed standard streams. Tests should pin down several cases: a negative Seek fails, StandardInputPath opens through SystemFiles(), non-ASCII UTF-8 names round-trip, and a Windows error maps to the expected errno. Tests that depend on ffmpeg-made streams get skipped on Windows.